The same 64-bit FNV-1a hash used to fingerprint SVG output is copied by hand into more than one test source, at least the golden-output test and the checkerboard cutout test. I want a single shared definition so the hashes always agree and the copies cannot drift apart.

Today the golden test file defines its own fnv1a over a std::string and uses it in golden_line. That line holds the picture, the option set, the document size and the hash in hex. The color conversion test defines an identical copy and compares the result against stored hashes in CheckerboardAlphaCutoutIsBounded. If one copy changes, the golden files and those inline constants silently stop matching each other. The test helper header in lineweave::testing already holds convert_to_text, so it is the natural home for an inline fnv1a, with <cstdint> included for std::uint64_t.

The call sites become testing::fnv1a rather than relying on name lookup. That part needs care. The color test also refers to ::testing::ExitedWithCode, so inside the lineweave namespace the unqualified testing probably means lineweave::testing, and gtest needs the leading ::. The algorithm itself does not change: same offset basis, same prime, bytes taken as unsigned char. So the existing golden lines and stored hashes should still match with no regeneration. The existing tests should keep passing unchanged, which is the check on this.